Sorting the finite values before laying them out on a linear scale uses roughly twice the memory it needs. For large inputs it holds two full-length key buffers at once, counting NaNs and infinities even though they are thrown away. On big arrays that peak is what runs out first. I want the peak cut to about one buffer of finite keys while keeping the result exactly the same: the same sorted keys, smallest gap, noise and starting gap, single- or multi-threaded, with the same handling of non-finite values.

Right now `sortedFiniteKeys` allocates `keys(n)` up front, and the first parallel pass fills it with `toKey(d)` for every element. Non-finite elements get the `kDropped` sentinel, and the pass also gathers per-chunk `lo`, `hi` and drop counts. After that a second `tmp(n)` buffer is allocated. The single-thread path erases the sentinels from `keys` and radix-sorts with `tmp` as scratch. The parallel path buckets into `tmp`, giving the dropped keys one extra bucket, then sorts each bucket in place using the matching slice of `keys` as scratch, and at the end shrinks `tmp` to `kept`. The peak is therefore two arrays of `n` 64-bit keys, even though `kept` may be smaller and half that memory only ever acts as scratch.

The key buffer does not have to exist before the sort. `toKey` is a cheap pure function of the value, so I can recompute it from `v` in each pass. The first pass then only finds the range and counts what gets dropped. Each later pass reads `v[i]`, skips non-finite values, and derives the key or bucket on the spot. This removes the sentinel and the extra bucket, and the scatter can write straight into a single `out` buffer of `kept` keys. For the trivial case and the single-thread case I will add a small helper that collects the finite keys into a vector of exactly `kept`. The single-thread radix sort still needs scratch, but it only has to be `kept` long.

In the parallel path the scratch used to be the matching slice of `keys`. Now I will give each sorting thread its own scratch buffer, sized to the largest bucket. I can get that size from the same loop that turns counts into per-chunk write offsets, so I will fold the two loops over buckets into one that builds `start`, the offsets and the largest size together. The bucket-sizing sample has to change as well, since it read `keys[i]` and skipped anything above `hi`. It will read `v[i]`, skip non-finite values, and compute the key directly. `bucketOf` will take a double: linear bucketing then needs no `fromKey` round trip, and key bucketing calls `toKey`. Both stay monotone in the value, so the order of buckets still matches key order. `sorted.gap = sorted.gapStart` can move ahead of the early return so every path sets it.

The count pass and the scatter pass have to classify every element the same way. They do so only if `parallelChunks` gives each thread index the same range both times, and the per-chunk offsets rely on that already. I still need to check that it is deterministic. I also need to watch the per-thread scratch. When the sample's choice of bucketing still leaves one bucket holding most of the data, every thread allocates something close to `kept`, and that can cost more than the old layout did. I want tests that exercise that case. The counts stay `uint32_t` as before.

Edge cases: all values non-finite, or `kept < 2`, or `lo == hi`. These go straight to the helper and need no ordering. Inputs that mix NaN and ±inf among finite values have to come out with the same keys and gap as before. Gaps across bucket borders are still computed from `out` at each `start[b]`.

Tests should compare the sorted keys and `gap` against a plain sort of the finite values, for both thread counts. They should cover inputs full of NaN and infinities, inputs that are all non-finite, a single distinct value, data that fits in an octave (linear bucketing) and log-normal data (key bucketing), and a heavily skewed distribution.